The path-drawing routines for the sun-path chart still use capitalised names, DrawPathLabels and DrawPathMarks. Those names stand out against the surrounding code, which uses lower-camel-case functions such as pathDateLabels, sunrise and readChartInputs. The request is to rename the two routines to match that convention. Their behaviour must not change: the same labels, hour numbers, trails and discs should come out for the same inputs. Every caller, including the unit tests that exercise them, should compile against the new names. A consistent naming style keeps the chart code easier to read and search as it is reorganised.

Today the path-labels source defines DrawPathLabels right below pathDateLabels, with a signature that takes a Canvas, a chart::ChartGeometry and a PathLabelsInputs. The body starts by setting the pen and brush colour to white. DrawPathMarks is its companion. The mismatch is only in naming. The neighbouring helpers are lower camel case, and the main window's new interface also reads that way: readChartRequest, chartLayers, overlaySource.

I'm making this a plain rename, drawPathLabels and drawPathMarks, with no change to signatures or bodies. I'm not wrapping the old names as aliases. Both names would then stay in circulation, and the inconsistency is the very thing I want gone. Because a plain rename breaks the build at any caller I miss, the compiler will list the call sites for me.

Beyond the definition in the labels source, the declarations in the header(s) have to change, and so does wherever DrawPathMarks is defined. Any production callers need updating too. The window code is moving its overlay step into scene-based rendering, so the old drawOverlayStep, which used to draw the path marks, goes away. Wherever the marks and labels are drawn now still needs a check. In the test file the calls change in four tests. The first draws labels for the date-label case. HourNumbersStandUnderTheSunAtTheirOffsets draws labels and marks on separate canvases. WithoutTheTrajectoryNothingIsDrawnInEitherHalf draws both with the trajectory off for periodItem 0 and 1.

The existing tests already pin the behaviour I need to keep. The date labels appear at both ends, with the west end mirroring the sunrise across the north-south line. Hour numbers sit under the sun at steps 90, 120 and 150, shifted by 10, 5 and 0. Trails and whole-hour discs land on the path. With the trajectory unchecked the canvas has no painted pixels and the brush is left white. They need no new assertions. They only have to call the renamed functions and still pass unchanged, which shows the rename altered nothing observable.